Creating a plan from an answer file silently overwrites any plan that already exists at the answered place. The old document and its section folder are replaced without a question, so a user who reuses a plan name loses their earlier work. An existing plan should never be replaced unless someone agrees. When the wizard already asked, that earlier yes should count. Refusing, or having no one to ask, must leave the old plan and its files untouched and nothing half-made behind. When a replacement does happen, the old plan should go to the trash rather than vanish.

Today PlanCreation::createPlanFromQA reads the answer file and makes the plan folder as soon as the header keys arrive, in makePlanFolder. It then saves the plan into the answered place. An old folder with section texts is simply taken over; the old test even calls this out as replacement. Nothing asks anyone, and nothing keeps the old document. The fix is to build the new plan aside and put it in place only at the end, and only once replacement is allowed.

I'll give PlanCreation a caller-supplied ReplaceQuestion, a std::function taking a ReplaceRequest with the document path and whether the answers already record agreement. I'm using a callback rather than a dialog inside the creation code, so the class stays free of UI and tests can answer yes or no. With no question set the answer is always no. frmCreateProgress will set a question that accepts agreedInAnswers or else asks the user. Internally, stagePlan checks the place and starts a PlanStaging; mayReplace consults the question; finishPlan moves the staged plan over the final document, trashes the old document and folder, and records their locations in CreationResult::trashed. Every early return must discard the staging. So must the start of each run, along with clearing m_replaceAgreedFor. The answer-key constants move to a shared AnswerKey header so the wizard and creation agree on names.

Tests should pin down these cases. With no question, the result has no plan, the failure says the plan already exists, and the answers file stays. With a No, the question is asked exactly once, with the .bpl path. In both cases the old document and section text are byte-for-byte unchanged, and no staging folder remains beside the plan. With a Yes, the new plan replaces the old one, and the old files can be found at the paths listed in trashed.